When a save fails partway, for example on a full disk or under a file size limit, the document on disk can be left damaged. A size limit can even end the program through SIGXFSZ. A failed save should leave the previous file exactly as it was, report the reason and keep the application running.

Beside ReadFileBytes, this header has nothing for writing a whole document file. The save path probably writes straight into the target, so an error midway leaves a truncated file. The save test only survives a tight RLIMIT_FSIZE because it sets SIGXFSZ to SIG_IGN around FileSave itself. Without that, the process is killed. I want one write routine in korvel::doc that takes the bytes as a span and returns false with a bare reason such as "File too large", matching how ReadFileBytes reports errors. Inside the routine, SIGXFSZ must be handled so the limit shows up as a failed write.

Writing to a new file beside the target and renaming it over the target is the obvious approach. But it fails where the folder takes no new file, such as a read-only folder or one without write permission, even though the file itself may be writable. So I fall back to rewriting the file in place, and I restore the old contents if that write fails.

FileSave probably needs to use this routine, which is worth checking. The test can then drop its own signal juggling. It should pin down that FileSave returns false under the 64-byte limit, that the process is still running, and that the file still equals the previous bytes. A DocumentBytes helper gives the expected bytes to compare against.